The CLI can override settings with --set but gives no way to see which keys a config section holds, what each defaults to, or what it means. I want `settings --section <name>` to print every key in the section. Each entry should show its current value, its default and a short description. An unknown section name should fail with exit status 2, so people can discover and check settings without reading the source.

The test shows the sections users need to reach: "default", "bulkconv" and "bulkfilter". Keys like SizeWidth, RemoveAPP15 and Param1 can already be overridden with --set, but nothing lists them. Each section needs a table of keys with default values and one-line meanings. The output has one line per key in the form `Key=current<TAB>default: D<TAB>meaning`. The current value comes from the effective config, which includes --set overrides, so SizeWidth=160 shows alongside default 80. I'd rather drive the listing from one shared table than hardcode print statements. That keeps the defaults in one place, and the same table can probably supply range text such as "1-65535" and "0-100". That still needs a check against the real loader.

A section name outside the known set exits with status 2, matching the usage-error code `text` already uses for bad arguments. The test should pin the exact line format, the override-versus-default split, and the line's place in the default section (index 7 for Param1). It should also check that an unknown section exits with status 2.